Importing a large vCard file spends noticeable time working out the human-readable type label ("mobile", "home", …) for every phone, email and address property. The work repeats even though a file's cards reuse the same few parameter strings, such as "TYPE=CELL". Large imports should stop paying for this repeated work, and the labels they produce must not change.

Right now Reader::typeLabel calls p.types(m_types) to split the property's parameters into type tokens. It then calls CNVCardLabelForTypes(kind, m_types) again for every property, so the same "TYPE=CELL" is parsed and mapped thousands of times in a big file. The lexer is being changed to keep the raw parameter span as CNVCardProperty::parameterText, so I can key on those raw bytes directly. I'll use a small fixed ring of recent entries in the Reader, where each entry holds the kind, a copy of the parameter bytes, and the label. A lookup is a short linear scan. A miss computes the label as before and overwrites the oldest slot round-robin. I prefer this to a QHash like m_shared because it stays bounded, never grows with odd inputs, and hashing the key would cost about as much as the comparison. The kind must be part of the key, because the same parameters can map to different labels for phone versus email. The bytes must be copied with toByteArray(), because the view points into the input.

Edge cases: an empty parameter text is a valid key. Parameters that differ only in case or order miss the cache, which only costs speed. Tests should check that a repeated TYPE gives the same label as the first occurrence. They should also check that identical parameters under different kinds give their own labels, and that more distinct parameter texts than the ring holds still produce correct labels.